Several source files each define their own file-local helper that builds a core::Error of kind Unexpected or Precondition from a message. The copies are identical one-liners around core::Error::make with a fixed kind. The same way of building these two common error kinds ends up written over and over, and nothing keeps the copies in step. These kinds should be as easy to build as InvalidArg already is, from one shared place. Every call site should keep producing exactly the same kind and message as it does now.

In the relay file, a file-local unexpected() in the anonymous namespace wraps core::Error::make(core::ErrorKind::Unexpected, ...). Other files carry the same helper. The forward-connection code has the same unexpected(), and two sandbox-related files each define precondition() the same way. Error already has a named constructor for InvalidArg, invalid_arg. The obvious fix is to give Error named constructors for these two kinds as well, next to invalid_arg. Then all the private copies can go. I could instead keep the local helpers and only fix them in one header. But that still leaves one name per file, whereas a static member reads the same everywhere and sits next to make and from_wire.

So I declare Error::precondition and Error::unexpected in the Error class and define them in terms of make. In this file I delete the local helper and point each call at core::Error::unexpected. That covers the body-read idle timeout, the generic body-read failure, the head timeout, the open failure, and the 101-without-upgrade case. The message text and the redact_secrets calls stay as they are. The same swap happens in the forward-connection file and the sandbox files. I also need to check for any remaining local unexpected or precondition definitions elsewhere in the project. If one is left beside the new statics it probably still compiles, but it would defeat the point of the cleanup.

Behaviour should not change at all. A test should pin that Error::unexpected and Error::precondition give the right ErrorKind and carry the message unchanged. The existing relay and sandbox tests should still see the same kinds and texts.